A log that carries binary data of some unknown protocol before or between its NMEA sentences can lose real sentences. Any D3h byte in that data is taken as the start of an RTCM 3 frame. The byte after it is read as part of a length, which can be huge, so the reader skips up to 4096 bytes and swallows the GGA and RMC lines that follow.

A D3h that cannot begin a real RTCM 3 frame should count as an ordinary stray byte. The text after it should then be read as usual. Genuine RTCM 3 frames must still be skipped whole.

Right now any D3h byte starts frame kind 4 in the reader. In `FrameByte`, at `frameCount_ == 3`, the length is set to `256 * (previous_ & 0x7F) + byte + 6`. That means a stray D3h followed by bytes like 24h or 7Fh FFh produces a length far past anything RTCM allows. Only the 4096-byte cap stops it, and the sentences after it vanish. A real RTCM 3 frame always has six zero bits after the D3h, before its ten-bit length. That gives a cheap and reliable test on the very next byte: if `(byte & 0xFC) != 0`, the D3h was not a frame start.

I'll do the check in `ReadLogLine` rather than inside `FrameByte`, because the rejected byte must not be consumed. When `frameKind_ == 4` and `frameCount_ == 1` and the current byte fails the test, I reset `frameKind_` and `frameCount_`, append a space for the D3h, and `continue` without advancing. The same byte is then read again as text, so it can be a '$', a CR or LF ending the line, or another D3h starting its own check. Spaces stay collapsed into runs as before. The header comment needs a sentence on this rule, and the RTCM case comment in `FrameByte` should mention the six zero bits.

The test should pin several cases. A run like BA CE D3 24 01 D3 D3 before a GGA must give " $ " plus the sentence, and the RMC after it must survive. A D3h before CRLF must give a line holding a single space. "AB" D3 7F FF must give "AB " plus the sentence. A D3 00 01 frame must still be skipped whole. The RTCM case leaves the absurd-length test, since a valid ten-bit length can never reach 4096. UBX and SiRF stay in that test.